The AVR download benchmark carries its own plumbing for things that any benchmark in the project needs: making and cleaning up a scratch directory for the generated image, setting up a headless host and settings to drive a firmware download, taking the median of per-line times, and printing processor count and load average. Another benchmark would have to copy all of it. I want this benchmark to lean on shared benchmark helpers instead. Its output, figures and behaviour should stay as they are, and the scratch directory should be cleaned up on every way out.

Right now `Download` builds everything a download needs inline. It creates a `settings::Settings` with `applicationFile` set to the image and `baudIndex` 9 (115200), plus an `engine::RunState` and an `engine::SteadyClock`. It wraps them in a `flash::HeadlessHost` with `OnError::Stop` and calls `engine::DownloadFirmware`. `main` makes a temp directory named from a prefix and `getpid`, writes the image with an `ofstream`, and calls `std::filesystem::remove_all` by hand on both the error return and the normal return. The median comes from `std::nth_element` over the per-line durations, and the header line calls `getloadavg` and `sysconf(_SC_NPROCESSORS_ONLN)` directly.

None of that is specific to the AVR chip. The download setup, the scratch directory, the median and the machine-load description are what any timing benchmark that drives a headless download would need. Keeping them here means a second benchmark either copies them or grows its own slightly different variant. So I am moving them into a bench support header and a headless download header, and this file keeps only what is particular to it. That is the `CountingPort` wrapper, the image generator, the wire-time arithmetic and the printed comparison.

I could have pulled out just the download call and left the scratch directory and median inline, since they are short. But the manual `remove_all` calls are the fragile part. They only run on the two return paths I wrote, and the directory is created and written before the `try`, so a failure there leaves it behind. An object that owns the directory and removes it in its destructor covers every exit, including exceptions, without me listing them. Its `write` method returns the path, which also replaces the `ofstream` line. The median helper replaces a two-line idiom that is easy to get subtly wrong. I still need to check what the shared version does with an empty set, because the current code would index an empty vector if fewer than two line times were recorded.

The shared download helper takes the port, the display and the image path. It has to keep the current behaviour: 115200 baud via the same settings index, stop on the first error, and a result whose `end` I can compare against `engine::RunEnd::Success`. I'll confirm it wires the host's port to the passed `CountingPort` and not to the inner device port. Otherwise the byte, write and timestamp counts that feed `medianLine`, `writes` and `wireSeconds` would silently go to zero. The printed header keeps the line count and baud. The processor and load text now comes from one helper, so the exact wording is whatever that helper produces.

Once this file stops using them, it can drop `<algorithm>`, `<filesystem>`, `<fstream>` and `<unistd.h>`. It also no longer includes `cli/HeadlessHost.h` and `engine/DownloadRun.h` directly. `cli/RunDisplay.h` stays because `BenchDisplay` still derives from it. The build has to compile the new bench sources and link them into this benchmark, and probably into the others that adopt them.

For tests, I want the shared pieces pinned down. The median should be right for odd and even sizes and for unsorted input, with a defined outcome when the set is empty. The scratch directory should exist while its owner lives and be gone after, including when an exception unwinds past it, and `write` should return a path whose contents match what was written. A run of the benchmark with `--quick` should still end in success and print the same shape of figures.